Two first-start and upload problems need fixing. On a new user's machine, the program should treat the missing settings as a first run. It should show the time-zone dialog, then the port dialog only after the time-zone dialog has closed, then Collar Commands. Today the port dialog opens on top of the time-zone dialog.

During the pause between uploading a configuration and reading it back, the user can still click Reset Datapointer, Collar Commands or Exit and start something in the middle of the sequence. That pause must ignore all clicks and keys, while the windows keep painting and timers keep running.

Right now `LoadSettings` queues the port dialog before it writes the defaults and runs the UTC offset dialog. The queued command is then picked up by the UTC dialog's own modal loop, so `SelectPortDialog` appears stacked on `UtcOffsetDialog`. The existing test even records that order. That test also forces the first run by setting "FirstTime" to "TRUE". A genuinely new user has no program key at all, and I want that case counted as a first run too: no key, or "FirstTime" missing or "TRUE". The fix in `LoadSettings` is to run the UTC dialog and report any failed write first, and only then queue the port dialog. The port dialog then opens from the main loop after the time-zone dialog has closed.

For the pause, `WaitWithoutFreezing` spins a plain `QEventLoop` with `exec()`, which delivers every user event. That is how a click during the upload-to-read-back gap can start another command. I am replacing it with `WaitWithoutUserInput` and passing that to the config workflow. It does two things. It runs the loop with `ExcludeUserInputEvents`, and it installs an application-wide event filter for the duration. The filter swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and shortcut-override, touch and context-menu events.

The filter is needed because the loop flag alone only holds back input that passes through the event loop. Events sent straight to a widget get past it, and the test uses exactly that kind of event. I considered disabling the main windows or putting up a modal busy dialog instead. Disabling would grey out every control and need careful restoring. A modal dialog would add one more stacked window, which is the very problem the first change removes. The filter leaves painting and timers alone. It has to be removed once the loop returns so input works again afterwards, and it goes out of scope with the function in any case.

The first-run test should start from a store where `keyExists(kTopKey)` is false. It should expect the dialogs in the order UtcOffsetDialog, then SelectPortDialog, and check that no visible `UtcOffsetDialog` is among the top-level widgets when the port dialog appears. It should also check that "FirstTime" becomes "FALSE" and that the started commands are initialize-port, port, then Collar Commands. To do this, `ModalCloser` probably needs to accept a callback that runs on each dialog it sees, so that needs a look. I am also giving the test a bit more time to settle.

The pause test shows a button, sends it a synthetic press, release and space key during the wait, and counts the clicks. It asserts the click count is zero, that a separate timer still fired so nothing froze, and that a direct `click()` afterwards registers once. It needs the `QKeyEvent` and `QMouseEvent` includes.